Add-device setup talks to the device's own access point at an address and port that cannot be changed. Testers and people with other firmware need to point it elsewhere through a setting or the `VELMORA_SOFTAP_HOST` / `VELMORA_SOFTAP_PORT` environment variables, with the usual defaults when unset.

This settings namespace already reads tunables the same way. `requestTimeout` looks up a setting, falls back to a constant when the value is not positive, and otherwise returns it. I'll follow that pattern rather than invent a separate config path. The host is a plain string, so the three-argument `platform::Settings::value` with a default covers it. The port needs care because a bad value must never reach the socket code. Empty text, more than five characters, or anything that is not a digit all fall back to 2000. Only digit strings reach `std::stol`, and the length cap means it can't throw out_of_range. After parsing, anything outside 1–65535 also returns the default.

The add-device code that opens the connection probably still uses fixed constants. It needs a look so that it asks these settings instead. Tests should pin the port fallback for "0", "65536", "123456", "80a", "+80", " 80" and empty text, and check that "8080" passes through. They should also check that an overridden host is returned as given.